Several full-scan tests each carry their own loop that reads sectors in chunks and feeds them to the file system. The loops differ in small ways, and the NTFS test for a volume beyond two tebibytes repeats one by hand. The scan should be driven one way everywhere, including at a large starting sector.

Today the NTFS test for a volume beyond two tebibytes calls SetVolume on the FarVolume and begins the scan. It then reads the inner memory volume sector by sector in 512-sector chunks and passes each chunk to ScanFS with base plus the offset as the sector number. It ignores ScanFS's return code. The shared RunFullScan helper could not cover this case: it always started at sector zero and walked the volume's own geometry. So this test, like the FAT and exFAT tests, kept a private copy of the loop.

Once RunFullScan accepts a starting sector, an optional return-code pointer and probably a count, this test can pass the FarVolume, chunk 512, nullptr and base. The reads then probably go through FarVolume, which maps them back to the inner image, rather than reading the inner volume directly. I still need to check that the helper's default count stops at the end of the image and does not run past it. The test should still find exactly one candidate whose first sector equals base.